The info page still reaches straight into the playback engine. It reads the transport state, reads the playing order, writes the engine's current order, and hands the engine itself to the row display. The order list pages are moving onto the song-editing layer. The info page should do the same and talk to playback only through that layer. The aim is that editor pages no longer depend on engine internals. Jumping to the playing pattern, skipping orders and drawing the rows should behave exactly as they do now.

Today `goToPlayingPattern` bails out when `engine->transport < kPlayingSong`. When the song is playing it writes `engine->currentOrder` from `getPlayingOrder()`, then moves the pattern page and switches to it. `skip` needs `transport == kPlayingSong` and the order list out of pitch mode before it starts from `getPlayingOrder()`. `draw` calls `display_.capture(*engine)`. All of this works against the raw engine, which the order list pages are leaving behind for `editing->playback()`. That playback wrapper already has `playingOrder()`, and `setCurrentOrder` is being added to it. So I change the include and route all three spots through `editing`.

The risky part is the transport test. `transport < kPlayingSong` relies on the enum's ordering, and I would rather not carry that assumption across. I spell the condition out as "song or pattern playing" using `playingSong()` and `playingPattern()`. That should cover the same states, but I still need to check the enum to confirm nothing else sits at or above `kPlayingSong`. `skip` becomes simply `playingSong()`. In `draw`, `display_.capture` will take the editing object now, so the row display's capture signature has to change with it. That change lives in the display code, and I need to check it still captures under the song lock in the same way.

Null handling stays the same: when no editing object is attached, the jump and skip return early and `draw` skips capturing the rows, just as the old code did when there was no engine. The playback wrapper already falls back to -1 for `playingOrder()` when the engine is absent. A test should check that going to the playing pattern does nothing when stopped, that it sets the current order only while the song plays, and that skip is ignored while only a pattern is playing.